The lab's serve and the scenario run's serve each carry their own copy of tcp9001's accept loop. That copy covers the console lines, the flushes, the controller scope and the transfer buffer kept between connections. The three copies can drift apart. The lab's drivers should run tcp9001's own loop, so the behaviour is defined in one place.

Today lab serve repeats tcp9001_serve almost line for line. It sets a controller_scope, keeps a TCP9001_TRANSFER_SIZE buffer that persists across connections, and prints "waiting... " and "connected... " when deb_tcp9001 is set. Then it accepts and retries on failure. The only difference is that it calls the lab's serve_connection. scenario_run::serve has a third copy with a different wait: it blocks on listen_changed_ until the run is neither restarting nor refusing, then polls the listener before accepting. It also keeps a dup of the client in served_ so that a restart can end the connection.

I want tcp9001 to expose its loop with two hooks. One serves a connection; the other is optional and replaces the blocking accept. Both take a void* context, because plain function pointers avoid allocation, and the lab says nothing allocates while a command is served. The lab passes a captureless lambda that calls serve_connection. The scenario moves its wait into accept_client and its served_ bookkeeping into serve_client. One edge case is the accept hook: it reports its own failures and returns -1, and the loop then only loops back. A test should check that the transfer buffer still carries bytes from one connection to the next. It should also check that the scenario's restart path still ends a served connection.